The glyph-reading code in the FNT extractor carries an unused pixel-pointer parameter on the header reader. The only caller passes null for it, and the real pixel pointer is patched in later through a separate local. Tidy this so the header reader only reads the header. The glyph's pixel pointer should be filled once, in one place, when the pixel block is taken from the file. Extraction behaviour must not change.

Right now readHead takes both the header bytes and a pixels pointer and copies that pointer into the glyph. But extract_FNT always calls it with nullptr, because the pixel block comes after the header and has not been read yet. The loop then declares a separate pixels local, takes width times height bytes into it, and assigns it to g.pixels afterwards. The parameter only looks as if it is used, and the pixel pointer is set in two places.

I'll drop the parameter so readHead sets pixels to nullptr itself, with a comment that it gets filled once the block is known to be in the file. The loop then passes g.pixels straight to take instead of going through a temporary. I'm keeping the nullptr default rather than leaving the field uninitialised, because a glyph should never hold a garbage pointer. The bounds behaviour stays the same: the same take call and the same kMaxImageSize check return false as before. I still need to check whether anything else calls readHead with two arguments and update it. A test should confirm that extraction output for a valid file is unchanged, and that a file truncated mid-pixel-block still fails.